When a face is exported with the border squeezed in, the frame line and the fold lines come out faint in the JPEG, or nearly vanish. The frame should stay a clearly dark line next to the edge of the front, and the back's folds should stay visibly dark as well, because people cut and fold along them. The tests should also check the back's background colour exactly, not only one channel.

Today the squeezed-export test checks the front JPEG at a single pixel, (227, 4), and only asks for a grey below 160. That is a weak test. A one-pixel line that scaling has smeared into a light grey still passes, and if the line moves by a pixel the test reads paper instead. The back's folds are not checked in the squeezed output at all. The framed-face test checks the pixel at x 21 on three rows, but it masks off all but the low byte. So it only proves that one channel is saturated, not that the pixel really is the 0xFFFF00 background stored as BGR.

The likely cause is that the frame and folds are drawn thin and then resampled along with the border. That leaves them blended and pale, not dark. I need to look at how the export scales these lines before I decide how to keep them solid.

For the tests, I will look for the darkest pixel in a small window rather than at one fixed spot. That is rows 2 to 7 at x 227 for the front frame, and x 16 to 22 at y 300 for a back fold. This tolerates JPEG noise and a pixel of drift, and I can then ask for real darkness: below 80 for the frame and below 130 for the fold. In the framed-face test, the background check becomes an exact 0x00FFFF at (21, 300), the middle row. This is a full-pixel comparison, and it documents the BGR storage in its comment. The black fold pixels at x 20 and at w − 10 are still checked on all three rows.